The main view is tied directly to the application's main window class. It includes the frame header, keeps a pointer to the concrete frame, connects to its language-changed signal, and builds its factory type from the application header. So the view cannot be built or tested without the whole window and application layer, and the view layer depends upward on the app layer. The view should depend only on the small set of frame services it actually uses: command registration and UI refresh, the save-modified hook, the port selector, the frame title, and the language-change notification.

At present CMainFrame is a QMainWindow that declares the CCmdUI struct and the CommandHandler, UpdateHandler and SaveModifiedHandler aliases itself. CMainView holds a CMainFrame*, includes the frame header, and connects to CMainFrame::languageChanged so it can rebuild its tooltips. Its Factory returns CSetupApp::ViewFactory, so the view header also pulls in the app header. The view uses only a handful of frame services: SetCommandHandler, UpdateCommandUI, SetSaveModifiedHandler, GetPortSelection, SetPortSelection, EnablePortSelector and OnUpdateFrameTitle, plus the language signal. Depending on the whole frame for these is what couples the two layers.

My plan is to add an abstract FrameHost interface under view/ that holds CCmdUI, the three handler aliases, and pure virtuals for those services. CMainFrame inherits both QMainWindow and FrameHost and marks the matching members override. I bring the aliases in with using-declarations so existing code that writes CMainFrame::CommandHandler still compiles. The signal is the one awkward part. A plain interface cannot declare Qt signals unless it becomes a QObject, and a second QObject base next to QMainWindow would not work. So I add a virtual ConnectLanguageChanged(receiver, slot), which CMainFrame implements by connecting its own languageChanged signal to the receiver's functor. Passing the receiver keeps Qt's automatic disconnection when the view is destroyed, which matters because the frame outlives the view. A std::function event list on the interface would lose that.

The ViewFactory type moves onto CMainView and takes a FrameHost&. CSetupApp's alias changes to the same signature, so the factory the application passes around still fits. The app can keep passing its CMainFrame, which converts to FrameHost&. The default argument on SetCommandHandler stays in CMainFrame's declaration. Default arguments on virtuals follow the static type, so FrameHost should declare the same default, and that is worth checking when I write the interface. Other users of CCmdUI, such as the view's update handlers, now get it from FrameHost.h and need their includes checked. Any code that called GetMainFrame() and used CMainFrame-only members would stop compiling and needs a look.

For tests, a fake FrameHost should let a CMainView be built without a main window. It should record the registered commands and check that OnInitialUpdate sets the port selection and updates the title. Invoking the stored language callback should refresh the tooltips, and destroying the view first must leave no dangling call.